When a session restarts, for example after a 401 or a failed login, the new traffic and weather readers go back to the 2‑second default pause. They forget the pauses the RealTraffic service asked for earlier. Until the service names its pace again, the program may ask faster than the service allows. The paces the service set should carry over across restarts.

RtClient holds the traffic and weather paces as atomics, trafficPaceMs_ and weatherPaceMs_, both starting at 2000 ms, and the service's "rrl" and "wrrl" values overwrite them. The readers live inside readers_, which Session builds at every login and destroys in resetSessionState. So every restart throws the learned paces away. If the first history request after a restart brings no data, the next live request goes out at the 2 s default instead of the service's pace. The pace belongs to the service, not to one reader object, so it has to outlive the reader.

I'll add a small value type holding both paces, defaulting to 2000 each, and use it to initialise the atomics so the default is stated once. RtClient gets a getter and setter for the pair. Session keeps one value per reader: it copies them out in resetSessionState before readers_.reset(), only when readers_ exists, and applies them right after building the readers in runSession. I'm keeping per-reader values and not a single shared object because each reader's own two fields can differ. The test should restart twice, once from a 401 and once from a broken login, with a 406 history after that, and check that every recorded pause is one the service asked for.